When Paddock quits while a snapshot of the world's checkpoint is still being compressed, that snapshot is thrown away instead of finished later. If Paddock stops just after making the link, before recording it, the link stays in the archive uncompressed, and it is never recognised as Paddock's own. A leftover from an earlier run that cannot be finished also makes the current snapshot fail. Snapshots cut short by quitting should be finished by the next snapshot in that folder. Snapshots still waiting their turn must not be treated as leftovers, and a stuck leftover should never cost a new snapshot.

Right now holdCheckpoint hard-links the checkpoint into the archive and returns. The name is recorded as Paddock's only later, in finishSnapshot, just before finishLeftovers runs. finishLeftovers goes through every recorded, uncompressed name except the current one. It compresses the name if its checkpoint is whole and drops it if not. On any exception, finishSnapshot unlinks the held link. When Paddock is ending, cancelArchiveWork makes the compression throw RotationError on purpose, and that catch then deletes the very link that was meant to survive for recovery. Also, anything that happens between linking and recording leaves a link Paddock never claims. finishLeftovers already refuses to touch such a link, so it stays forever at full database size.

So I move the record to the moment the link succeeds in holdCheckpoint. It does not wait for the disk there, because speed matters more than durability for a mark. If recording fails, I remove the link and rethrow, so there is never an unrecorded link of ours. In finishSnapshot's catch, the link is unlinked only when archiveWorkCancelled() is false. That is a small new query next to cancelArchiveWork, and it needs declaring in the header too.

Recording early creates a new hazard. Several snapshots can be queued per folder, and those still waiting are now recorded but uncompressed, so a running job's finishLeftovers would grab them. Excluding just the current name is no longer enough. Instead, finishLeftovers takes a time, and only names whose parsed time is before it count as leftovers. SnapshotPlan gains leftoversBefore. The Snapshots class probably fills it from the time of its first snapshot this run, so anything earlier belongs to a previous Paddock. Equal or later times are skipped. I also wrap finishLeftovers in a catch of RotationError: a leftover that cannot be finished now just waits for the next snapshot rather than failing this one. Other exceptions still fail the snapshot, as before.

The test should plant three links of one world in the archive, all older than the new snapshot. The first is recorded with a whole checkpoint, the second is recorded but cut short, and the third has the same name form but is not recorded. After one checkpoint, the whole one should be compressed with its content intact and the cut one should be gone. The unrecorded one should be untouched, and the new snapshot should be present as a .zst. The test file also needs ArchiveRetention.h for recordArchived.